The design-file readers say too little when they are given something other than a regular file. Pointing the native reader at a directory opens it and reports an empty read. It does not say why nothing was read. Pointing either reader at a named pipe risks waiting forever for a writer that never comes. Both the native reader and the LandXML reader should refuse a named pipe at once, with no waiting. Both should also explain in the console why a path that is not a regular file gives no data, so the user knows what went wrong.

Today the native reader treats a directory as a file that simply holds nothing. The reliability test pins this down: the listing is the "#55" header with the path, then "= #123" and "#9" with the path, and nothing in between explains the empty result. The console output is the only place a user sees why a read came back empty, so a silent empty read is a poor answer. A named pipe is worse. If the reader opens it like an ordinary file, the open or the first read can block with no writer present, and the program hangs. The settings store is getting the same rule for a fifo, so the readers should match it.

The fix is to look at what the path is before trying to read it, and to report a reason line right after the "#55" header. For the native reader that is "#81" for a directory and "#80" for a pipe. After the reason it keeps its usual "#123" / "#9" tail. The LandXML reader shows "#55" and then "#80" and stops there. Opening first and checking afterwards is not enough for a pipe, because the open itself may already block. The check probably has to be a stat on the path, or an open that cannot block. I still need to look at how each reader opens its input today.

The existing directory test becomes "a directory is not read and says so", with "#81" inserted. The other reader test that loops over a missing path and a directory now expects "#93" for the missing file and "#81" for the directory. A new test makes a fifo named with the pid using mkfifo, runs both readers on it, checks that each returns 0 and the listings above, and then removes the fifo. If the reader waited on the pipe, the test would hang instead of passing.